The folder-conflict tests in this file are meant to cover how making a single folder deals with whatever is already sitting in its place. One of them, though, drives the whole output-path preparation walk, so this file depends on that higher layer and on its settings, path and folder-cache types. I want this file to test folder making on its own again, without reaching into path preparation. The "link that cannot be moved stops the walk" behaviour should be covered alongside the path-preparation tests instead. The "link of any kind" check must keep exactly its current expectations.

Today the file has a `LinkInTheWay` fixture. Its `SetUp` creates `out` and `elsewhere` directories and a `file` holding "outside" under a `TempDir`. It also provides `Out()`, `Elsewhere()` and a `Link()` helper that asserts `symlink` succeeds. Two tests use the fixture. The first loops over three link targets: a real directory, a missing path inside it, and a plain file. For each, it checks that `MakeIn(out, "a", 1)` returns `Warning("a")`, that a real directory now stands at `a`, that the link was moved to `a_`, and that nothing leaked into `elsewhere` or into `file`. The second test sets up a `d/link` whose `_` name is already taken by a file. It then builds `Settings`, `OutputPath` and `FolderCache`, captures stdout, and calls `PrepareOutputPath`. Then it checks that `spot.folder` is `kNoDir` and the path text is the full "d/link/sub/file".

That second test is the only reason this file includes `extract/prepare_path.h` and knows about the walk over folders. It tests how the walk reacts to a failed move, which is a path-preparation concern, not a folder-making one. So I am taking it out of this file and dropping the include with it. Its expectations need to land in the path-preparation tests. I still need to check that suite and carry the case over there, keeping the `kNoDir` and full-path assertions and the check that `elsewhere` stays empty and `link_` still reads "taken".

With only one test left, a fixture with two accessors and a helper is more structure than it earns. I would rather fold it into a plain `TEST` under the existing `MakeFolderConflicts` suite, next to `MovedFileKeepsItsTimes`. The setup then becomes a few local lines: a `TempDir root`, `out` and `elsewhere` strings, the two `MakeDirs` calls and the `WriteFile`. I could keep the fixture in case more link tests arrive, but a second test can bring back shared setup when it actually needs it.

The loop can range directly over an initializer list of `std::string` built from `elsewhere`, `elsewhere + "/missing"` and `root / "file"`. I need to make sure `root / "file"` yields a `std::string` so the list deduces one element type. The `symlink` call moves inline as an `ASSERT_EQ`. The `ASSERT`s on `rmdir` and `unlink` at the end of each pass stay. They are what make the next iteration start from a clean `out`, and if one fails, continuing would only produce confusing follow-on failures.

The behaviour pinned down must not change. For a link to a directory, a dangling link, and a link to a file, making the folder warns with the name and leaves a real directory in place. The link itself survives under `a_`. Nothing is created in the link's target, and the outside file's contents stay intact. Each expectation is tagged with the target so a failure says which kind of link broke.

Beyond this file, the test build rules may list the path-preparation code as a dependency of this test only because of the removed case. Probably that can be trimmed, but I will check before touching it.